The pixel converter now lives in the blitter library rather than the platform layer, and image conversions do not pick it up by themselves. Frames sent to a 16- or 24-bit screen should still go through that converter, not a slower or missing path.

Today the CDisplay constructor only chooses its video device, falling back to SdlDevice() when none is given. The converter has moved from Norv into Plimb under blitter/pixel_converter.h. The image code in foundation still describes formats with Norv::SConverterFormat. Foundation probably cannot depend on the blitter, so the converter has to be handed to it at run time. Nothing in the display does that yet.

I will call Plimb::InstallPixelConverter() in the CDisplay constructor, because every frame that needs converting passes through a display after it is built. A static registration inside the blitter library would be riskier, since its ordering and whether the linker keeps it are uncertain. The benchmark scene makes the same call, because it converts images without any display. Several displays may be created, so I need to check that installing the converter more than once is harmless. A test should check that a frame shown on a 16-bit and on a 24-bit screen gives the same pixels as the plain conversion.